The control request codes and write outcome values (snapshot text, single and multiple register writes, confirmed and pending) are written as bare numbers here and again in the driver. If one side changes, the other silently drifts. Both should take these values from one shared definition.

This file keeps its own copies of the device's codes: 801 for the snapshot text request, 206 and 210 for the single and multiple register writes, and 1 and -1 for a confirmed and a pending write. The driver class declares the same numbers as literals in its public control codes and write outcome constants, and nothing ties the two together. The driver is moving these codes into a shared catalogue header, and that header also feeds a static_assert that keeps line requests outside the polling steps. So I point each local constant at the px46tr_k catalogue values. Keeping the local names means the rest of the file stays as it is.

kWriteOutcome stays a literal 1 on purpose. It stands for "any code the device does not list", so it is not a catalogue value, and it probably still needs a check that it never collides with a listed code. The pending and confirmed constants keep their std::int32_t type, which matches the driver's new declarations. A test should show that the snapshot text request, a register write, and the confirmed and pending outcomes seen here match what the driver reports. That way a later renumbering in the catalogue moves both sides together.